When the PL-geoid2011 model is selected, the help text says its heights are in Kronstadt '86, the system in force in Poland under regulation [6]. That is no longer true: since 1 January 2024 PL-EVRF2007-NH is the only state system of normal heights. For official models in PL-KRON86-NH, the help should say that this system was in force until the end of 2023 and now serves older work. It should also name the current system. The text for the demo file quavelor_5021RM.bin stays as it is.

Today the @heights branch of HelpTextLines inserts kKron86Heights for every model whose Heights is HeightSystem::Kron86. So the official PL-geoid2011 text and the demo quavelor_5021RM.bin text get the same sentence: Kronstadt '86 (PL-KRON86-NH), "obowiązującego w Polsce zgodnie z rozporządzeniem [6]". For an official model that sentence tells surveyors the wrong legal status. I could edit kKron86Heights directly. But the demo text is meant to stay exactly as it always was, and the tests hold it to the old wording. So I split the branch on IsOfficialModel. Non-official Kron86 keeps the constant. Official Kron86 gets a paragraph built from HeightSystemWithEpsg, which yields "PL-KRON86-NH (EPSG:9650)" like the general description. It says the system was in force until the end of 2023, that it serves to continue older work, and that from 1 January 2024 PL-EVRF2007-NH is the only state system.

The new paragraph names PL-EVRF2007-NH, so the general-part test case for text 3 can no longer forbid that string. Instead it forbids "zgodnie z rozporządzeniem [6]" and requires "obowiązującego w Polsce do końca 2023 r.". In the heights test I split the old else branch. Text 0 keeps its exact sentence and still has no EVRF2007. The official Kron86 text must contain the new opening and mention EVRF2007 exactly once in the part before section 13, since the current system should be named once and not repeated. I still need to check that the Count helper exists in the test file.